Two source files each carry their own private copy of the same column-copy helpers, copy_column and copy_run, with only the parameter names and comments differing between them. Any fix or change to how a missing target column is created has to be made twice, and the copies can drift apart. There should be one shared definition used by both.

Both files define copy_column and copy_run inside an anonymous namespace. copy_column skips an absent source column. It makes the target column through grow_column only when no_create is zero, sizing it to the larger of grow_to and the target index plus one. Then it memmoves one item. copy_run does the same for count items, returning early when count is below 1 and sizing the new target to hold at least its last item. The bodies match in the two files, so the duplication is plain.

The column_storage namespace already provides grow_column and put, which these helpers rely on. I am moving both templates there next to grow_column, with the comment rewritten to mention the grow_to sizing rule. Each file then pulls them in through using declarations, so existing call sites stay the same. I will keep the comparisons exact: grow_to above ti or last wins, otherwise the target gets index plus one. A test should pin that a copy with no_create set leaves a null target null, that a null source is a no-op, and that a new target column is sized to cover the last target item of a run.